The audio test fixture makes its own temporary directory with mkdtemp and removes it by hand. Tests that reach files through a Windows drive letter must map and unmap T: themselves, and a failing assertion can leave the mapping in place. The WAVE writer also duplicates header code kept elsewhere. I want every audio test to get its directory already mapped as T:, with cleanup that always happens, and one shared WAVE header writer.

Today AudioTest::SetUp builds a "sonvera-audio-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result in dir_. TearDown then calls remove_all on it. A test such as FindsTheFileThroughTheDriveMapRegardlessOfCase calls platform::mapDrive('T', dir_) and resets the mapping at its end. If an EXPECT inside that test trips, the reset still runs. If an ASSERT or a thrown exception ends the test early, the reset is skipped and T: keeps pointing into a deleted directory. My plan is to give the fixture a testsupport::TempDrive member constructed with 'T' and set dir_ to its root(). The drive object then owns creation, the mapping and removal, so TearDown only uninstalls the capture output. Tests can drop their manual mapDrive calls and use T: paths directly.

I keep dir_ as a plain path so the existing helpers such as hostFile keep working. No ordering point matters here: drive_ need not be declared before dir_, because SetUp reads drive_.root() only after every member is constructed. In the same pass, writeWave builds its header with the shared testwave::WaveBuilder. It writes the 44-byte form with pad turned off, so the file bytes should not change. Comparisons against libsndfile's decode should still pass.